When a fine is charged on the fines form (罚款) while another workstation changes the reader's card status, for example reporting it lost (挂失) or cancelling it (注销), the charge overwrites that status. It always makes the card 停用 while he owes and 有效 once he has paid. The fine should still be recorded, but the card should keep the status the other desk gave it, and the desk should be told so before the form closes. Other fines desks are the exception: if one of them changes his arrears and leaves 停用 or 有效 behind, the new charge should follow his arrears as usual.

Today chargeFine takes the reader's lock, checks that he still exists, and reads his arrears. It writes the fk row and the new qkje. After that it sets zt to 停用 whenever anything is owed, or to 有效 when the fine clears what he owed. It never looks at the status the desk showed. The payment path already guards against this: payArrears takes the shown status, and a test in this file proves a payment leaves a status another desk set in the meantime. The charge path has no such guard, so a 挂失 saved between the lookup and the click is silently replaced.

The fix belongs in the lending code. ChargeInput will carry the status the desk showed, and the reader row will be read with its status under a row lock, so a status saved at the same moment is waited for and seen. The status is written only if the stored value still matches the shown one. There is one wrinkle. A status that differs because another fines desk charged or paid is not a deliberate change. That desk wrote 停用 or 有效 to follow the arrears. So if the arrears also moved and the stored status is one of those two, this charge should follow the arrears too. Every caller of chargeFine now has to pass a status, including the unit tests and the benchmark, which probably take it from readerForFine.

In this test file, the payment test already builds the scene I need: R1 alone, owing 8 from one overdue charge, card 停用, and a second connection that sets the status. I'll move that setup into readerOwingEight and the status write into statusSetAt, and add rowsOwe for the sum of qkje over his fk rows. Then the new test shares them instead of copying them.

The new test drives the form itself. It enters barcode B1, looks up R1 and picks the second category. It types 10 as the amount due over the 8 shown, which makes a fine of 2. Optionally another frm_fkcl on the other connection pays 8 first, then the status is set there, and then Command1_Click runs. The form must always close as accepted. The fk row for B1 must hold 200, and the reader's qkje and the sum over his fk rows must agree.

The cases pin down the rules. With 挂失 and nothing paid, 10 stays owed and the card stays 挂失. With 挂失 and all 10 paid, the card is not made 有效 either. With 注销 and 2 paid, 8 is left and the card stays 注销. With 有效 set by hand and the arrears unchanged, the card stays 有效, because that is a deliberate change. With no status set, the old behaviour holds: 停用 when 10 is owed, 有效 when all 10 is paid. If the other fines desk paid 8 first, it left 有效. The fine of 2 still owed must suspend the card again, with no message. If 挂失 follows that payment, it stays.

The notice must read exactly 读者证状态已被其他工作站改为[%1]，本次罚款未改动证状态！ with the status filled in. It should appear only in the cases where a status was set, and no dialog should appear otherwise. I'll clear the recorded dialogs just before the click so that messages from the lookup and from the other desk's payment don't leak into the assertion.